The cached event list refills itself after every change to its storage and builds a new copy of every event in the period each time. Editing one appointment then costs as much as copying the whole period, and on large storages with many series this makes views slow. A refill for the same period and settings should keep the copies of events whose stored rows have not changed, including the rows of a series' exceptions, and copy only what did change. The list must come out exactly as a full fresh fill would, with the same copies in the same order.

Right now `Init` only clears the list and records the period and storage. `AddStoredEvent` then makes copies afresh through `AddSeries` or `AddSingle` for every offered event, with no memory of the previous fill. The cached list refills after every storage notification, so each edit pays for copying every event in the period. This is wasted work whenever most rows are untouched. For series it is the expensive part, because occurrences are generated again.

My plan is to keep, per fill, a "run" for each stored event: the range of items it produced, its row index, the record ID at that row, the copy time bias, and for a series the chain of exceptions with their rows. On the next fill, `Init` moves the old items and runs aside only if the fill is otherwise equivalent. That means the same storage, period, time bias, start of week and field count, and no `OnFilterEvent`, since a user filter can depend on anything. It also requires that the items still be exactly the pointers the last fill left, so nothing was inserted or taken out of the list in between. When an event is offered, I take over its old run only if every check holds: the row still carries the same record ID, `RowChangedSince` the old change count is false for it and for each exception row, the exception chain matches link for link with nothing extra, and each copy keeps its recorded revision and is not being edited, a clone or an edited series. Anything else falls back to making copies fresh.

I rely on the data controller's change stamps and not on listener notifications. Rows can be changed directly, and stamps catch that too. The record ID guards against row shifting: rows keep their stamps when earlier rows are deleted, so an index alone could match the wrong record. Events usually arrive in the previous order, so a cursor finds the next run in constant time. Only when the order breaks do I build a sorted (event, index) vector once and binary-search it, which is cheaper than keeping a map on every fill.

There are edge cases. A fill for one resource or in reminder mode produces different copies, so recording stops there. A row index out of range stops recording too. Some lists copy an event based on what came before it; the bold-day list does this, judging by the days earlier events held. Those lists must not reuse copies, so the feature is opt-in. The cached list turns it on, and the bold-day list turns it back off in its constructor.

Two other things have to change. The queries need to call the new cleanup at the end of each fill, before `AfterFill`. That call frees old copies that were not taken over and snapshots the current items with their revisions, so the next `Init` can check that nobody changed them. The header comments for the list and the cached list should explain the reuse rule.

The test I want fills a reusing list and a fresh list side by side across a few periods over many rounds. Between fills it randomly edits, inserts, deletes, undoes, redoes, writes rows directly and modifies kept copies. It should assert that every field value, the source, pattern and next-exception links, record index, start and finish match in order. It should also count how many copies survived between fills of the same period, to show that reuse actually happens.